When a JPEG is written anew from the metadata blocks the engine reads, some parts of the original are silently lost. These are the main image's vendor segments and an IPTC trailer after the images. Callers need a way to learn, up front, which of these a file carries so they can warn or decide. A rewrite that removes an IPTC trailer should also report that removal the same way it already reports dropped vendor segments.

Today `rewrite_jpeg` fills `vendors` only with the vendor segments `drop_vendor` removes. When `edit_trailer` drops an IPTC trailer, nothing is reported, so a caller counting what was lost under-reports. I'll push `iptc_trailer_name(trailer)` into `vendors` when `r.edit_trailer` is set and the name is non-empty. This reuses the naming the trailer code already has, so the names match what `rewrite` gives. The header comment on `rewrite` needs updating to say the trailer is reported too.

For the up-front question I'll add a public `jpeg_unread_parts`. It calls `split_jpeg` and collects `vendor_name` for each `Kind::Vendor` piece of the header, once per name. To find the trailer it walks past the images that follow the main one: while the remainder starts with FF D8, it splits again. It stops if a split fails or the remainder does not shrink, which guards against looping on malformed data. Only then does it ask `iptc_trailer_name`. A malformed file yields an empty list rather than an error. Tests should pin down duplicate vendor names collapsing, a trailer behind a second image being found, and the trailer name appearing in `vendor_segments` after an edit.